The shared rolled-flange face computation for sloped catalogue flanges now feeds several places: the fillet weld geometry, the weld check, the DIN path and the cross-section drawing. Today the tests cannot check any of this against the rolled shape itself. They cannot tell whether the points these places produce lie on the outline the catalogue draws, and they have no independent, worked-by-hand flange to compare the faces with. I want test support that can check both. A wrong toe, root fillet or inner face should fail a test rather than slip quietly into welds and drawings.

The weld check used to work out the flange faces inline in Flange_Faces_Of. It took the inner face as t0 + s x, with t0 = t_f − slope · nominal_from_tip. The toe centre was z = t0 + s r_2 − r_2 k and the root centre z = t0 + s (c − r_1) + r_1 k, with k = √(1+s²). That code now collapses into one call to Outline_Flange_Faces, and the Kehlnaht, DIN and drawing code call the same routine. The arithmetic therefore lives in one place, and nothing checks it independently. Among the test helpers there is nothing that gives the rolled outline in mm, or any way to ask how far a point lies from it.

I want two kinds of checks, so I add three helpers to the testutil namespace. Rolled_Outline_Ring looks up a record's outline with Catalogue_Record_Outline and scales the lengths from cm to mm. Those are h, b, t_w, t_f, r_1, r_2 and nominal_from_tip; slope is a ratio and is left alone. It then polygonises the outline with Catalogue_Outline_Polygons and returns the first ring. If any step fails it returns an empty vector, so a test can tell "no outline" apart from "bad point". Off_Ring gives the least distance from a point to the ring's segments, with the ring closed by wrapping the index. A zero-length segment falls back to its start point, so repeated vertices cannot divide by zero.

Flange_By_Hand re-derives the same geometry straight from the description: the outstand c is b − t_w for a channel and half that otherwise. Each rounding's centre comes from the offset lines, and its end on the inner face is the foot of the perpendicular. Comparing Outline_Flange_Faces with this catches errors in the shared routine. Comparing it only with itself, or with the drawing that uses it, would not. Unlike the old inline code, the helper does not clamp the slope or radii to zero. That is fine for real catalogue records, but a test feeding odd values should know it.

On edge cases: the ring is a polygon with arc_steps pieces per quarter circle, 64 by default. Points on the roundings will sit a chord's sagitta off the ring, so tolerances must allow for that or raise arc_steps. The helpers use std::clamp, std::hypot and HUGE_VAL. I still need to check that <algorithm> and <cmath> are already included in this header; the outline header I do add.

The tests should pin down several things. Each of the nine points from Sloped_Flange_Points, and the drawing's sloped-flange points, lies within a small distance of the rolled ring. The tip, x_toe, z_toe, x_root and z_root from Outline_Flange_Faces agree with the hand toe_on_face and root_on_face. Records without sloped flanges give no faces. The tapered tee outline's x_toe and x_root also follow the ring.